Opening the multi-connection screen with a long list of saved stations freezes the window until every station card has been built. Each card takes some milliseconds to make, so a list of hundreds holds the window for seconds. The list should appear at once with its first lines and fill in the rest without locking up the interface. What the user does meanwhile, such as pressing "Bring Current Data", filtering, or toggling stations, must still act on every saved station, not just those with a card yet. The finished list must be whole and in order.

Today rebuildGrid makes a StationCard for every filtered station in one loop. For each one it wires up the card's signals, wraps it in a cell widget with half-gap margins, adds it to the ResponsiveRow, and records it in m_cards and m_cardOf. All of this runs inside one event-loop pass, so the cost grows with the list and the window is stuck until the loop ends. isLoading only reports whether the saved stations have been read, so tests and callers treat the screen as ready while nothing has been painted.

I will keep the stations the grid shows in m_gridEntries, count the cards made so far in m_madeCards, and move the per-card work into addCard. rebuildGrid then makes the first few at once and leaves the rest to makeCards. makeCards runs from a zero-interval single-shot m_cardMaker timer and works within a time budget, always making at least one card so progress is guaranteed. A budget is simpler than splitting the work into fixed batches, because card cost varies from machine to machine. isLoading becomes m_loading or hasCardsToMake(), so "loaded" means the list is complete. Every action has to go through the entries, never through m_cards, because a card made later then shows its entry as it is at that point. I still need to check that refreshCards and scheduleCardRefresh cope with entries that have no card yet. A new rebuild must also restart the count and drop any pending cards.

Tests need to see a list that is half made. So the budget gets static setCardMakingBudget and defaultCardMakingBudget functions. Setting the budget to zero makes one card per pass, and the fixture restores the default afterwards. The tests should pin down three things. A refresh pressed mid-build reaches every saved station. Filtering mid-build gives the right names. The finished list holds each card once, named and in order.